The command-line tool is missing several everyday controls. It needs the following flags:

- `--version`.
- `--progress` and `--no-progress`, to force the live progress line on standard error on or off. Left unset, the tool decides for itself.
- `--quiet`, so that standard error carries only the failed pages and the summary.
- `--with-status`, to add the HTTP status to tsv output. It is an error with any other format.

By default, bodies should be limited to pages, requested compressed and capped at 64 MiB. Users need `--any-type`, `--no-compression` and `--max-size` (plain bytes or K/M/G) to change that. Malformed values must be rejected as usage errors before any fetching starts.

The option tests today check a plain invocation for empty URL file and proxy settings. Then they run through a list of bad command lines that must produce usage errors. Nothing covers version output, progress or quiet control, status in tsv, or how bodies are fetched. I am extending the tests alongside the option struct, which gains `Version`, `Progress`, `Quiet` and `WithStatus`. It also gains a constructor that sets the job's body defaults for a console user.

`Progress` needs three states, not a bool. Without a flag the choice depends on whether standard error is a terminal and on `--quiet`. So the default must stay `Auto`, and only an explicit `--progress` or `--no-progress` overrides it. The test pins down three things: the default is `Auto`, `--progress` gives `On`, and a later parse with `--no-progress` gives `Off`. `--with-status` must be checked after all arguments are read. `--with-status --format=tsv` is valid even though the format comes second. `--with-status` alone fails because the default is text, and it also fails with jsonl. `--quiet` and `--any-type` are switches, so a value attached with `=` is an error.

The body defaults belong in the constructor so every caller gets `PagesOnly`, `RequestCompression` and a 64 MiB `MaxBodyBytes` without repeating them. Those job fields, and their use in the fetch path, still need a look elsewhere. Size parsing goes through a separate `ParseByteSize`, and the test drives it through the option. The exact cases are:

- 123 parses as 123.
- 2k parses as 2048, so a lowercase suffix is accepted.
- 64M parses as 64 << 20.
- 1024G parses as 1 << 40, the upper bound.
- 1025G is rejected, since it exceeds that bound.
- 2T is rejected, since T is not a known suffix.
- -1 is rejected, since negatives are not allowed.
- 1.5M is rejected, since fractions are not allowed.
- A bare M is rejected, since a number is required.

`--max-size=0` must be accepted and stored as zero. Whatever zero means to the fetcher is for the job code to settle.

The loop over sizes reuses one options object. It therefore also shows that each `--max-size` replaces the previous value rather than combining with it. Failure messages carry the input text so a bad case is easy to spot.